When an engine start fails, the failure comes back to the caller while the failed engine may still be running. It can linger for seconds after it reports that it is stopping, handed off to a background reaper. A retry can then start a second engine that finds the control port, and on Windows the TUN adapter, still held. A failed start should report back only after its engine has actually exited.

Today discard calls stop_engine. That closes the engine's stdin and polls its reports. Once it reads a "stopped" report, it hands the child process to hand_to_reaper, which waits the extra 5 s on some other thread, and returns immediately. So the start failure is returned while the process may still hold its port and adapter, and a connect retry races it. I don't want to change stop_engine for every caller, because ordinary stops gain from not blocking. Instead I'll turn the body into a private stop that takes the reap step as a function pointer. stop_engine passes hand_to_reaper. A new stop_engine_and_wait passes a reap_here that runs engine_reaper on the calling thread, so the same 5 s allowance and the terminate at its limit still apply. Only discard switches to the waiting variant.

Two cases need pinning down. One is an engine that leaves on its own some time after saying it is stopping. The other is an engine that never leaves and is terminated at the reaper's limit. In both, the wait should return only after exit, with the process released and the handle's child cleared. In the start test, a double lingers 1000 ms and writes its pid to a file on leaving. That pid should be there when start returns, and the "killed" log line should not appear. A connect-level test should show the retry's start coming after the first engine's leaving, and that no orphans are left to clean up.